The record lifetime code for masks is spread across the loaders. The grid loader holds the create, init and delete routines for layouts and their cells, and the mask loader holds those for masks, fields and contents. Deleting a mask runs through both files, so each loader depends on the other. Nearly every source and test also pulls in the two catch-all headers, unit098_global and unit098_projekt, whatever it actually uses. I want each loader to do only loading, the list maintenance to live in one place, and every file to include only what it needs. Behaviour must not change.

Today the grid loader's source defines Init_GSItem, Init_GISItem, Crt_GSItem, Crt_GISItem, Del_GISItem and Del_GSItem. An anonymous namespace beside them defines two cursorless chains, columns() and rows(), over NachGISX/VorGISX and NachGISY/VorGISY. Del_GISItem clears RefMFS->RefGIS when it names the cell being deleted. It then unlinks the cell from both chains and removes it from the all-cells list. The mask loader's Del_MSItem calls Del_GSItem, and its Del_MFSItem walks every layout to null RefMFS on cells that point to the freed field. So deleting a mask crosses both files, and masks.cpp includes grid.h only for that.

I plan to move all of this maintenance into one mask-records module, covering masks, fields, contents, layouts and cells. Read_Grid still links cells into the column and row chains, so that module should also expose the two chains, as core::gridColumns and core::gridRows. I don't want to keep private copies in the loader. The unlink in Del_GISItem and the link in Read_Grid have to run over the same chain definition, and two copies could drift apart. defaultFontColor also leaves the mask loader, probably for a fonts header under core/base, since it wraps Get_FontColorByFontColorName.

The move has to keep the details exactly as they are. Del_GISItem still checks that RefMFS->RefGIS points at this very cell before clearing it. Del_MFSItem still scans every cell, because RefGIS names only the last cell headed by the field. Init_MaskSet still frees whatever an earlier start loaded before it reinitialises the list. The null guards on WMS, WGS and WMFS stay too.

The includes follow from this. Every file that took unit098_global or unit098_projekt switches to the specific headers it needs, such as database, record_fields, strings, globals, definitionen, fonts or benutzer. Files that keep or delete mask records also include mask_records.h, and the tests need the same updates. Tests should pin down the following: Read_Grid still numbers X and Y positions and links cells as before, including a dropped cell that keeps its advanced position; deleting a cell leaves both chains consistent and clears RefGIS; deleting a field leaves no cell's RefMFS pointing at it; and a second Init_MaskSet leaves an empty list.